The device's Clear always wipes the back buffer, whatever is bound, so game code cannot clear an off-screen render target. It also cannot clear only the depth buffer between passes while keeping the colour. Clearing should act on whatever is currently bound. There should also be a depth-only clear. Without these, multi-pass rendering into targets cannot work.

Right now GlDevice::Clear binds framebuffer 0 and sets the viewport to the back-buffer size before clearing. Any target that was bound gets silently dropped, and later draws go to the screen. Now that the Device interface is gaining targets (TargetId, BindTargets), Clear has to respect the current binding. So I'm taking the bind and the viewport out of Clear. The viewport then has to be set wherever targets are bound. Reset used to set the viewport directly. It now calls BindTargets(TargetId::None, TargetId::None), so the back buffer is bound and its viewport comes from the same place as for every other binding. I still need to check that BindTargets in the GL backend actually sets the viewport to the bound target's size.

For the depth-only clear I'm adding ClearDepth. It turns off the scissor test and turns on depth writes before clearing, just like Clear does, because a draw state that leaves the depth mask off would otherwise block the clear. I'm not resetting the colour or stencil state, since it doesn't touch them. NullDevice needs a depthClears counter. Tests should check that a clear after binding a target hits the target and not the back buffer, and that ClearDepth leaves the colour alone.